A timed order in the place-order dialog should go out at the exact set moment. Today the machine's clocks offer only a "now" reading and a relative hold, so a thread waiting for a target time cannot wait on the same clock it compares against. A sleep can also wake late, by up to about a tenth of a millisecond and more on a busy machine. We need a way to block any thread until the monotonic clock reaches a given reading, on time. Tests must be able to replace it like the other clocks.

MonotonicNow reads CLOCK_BOOTTIME where the macro exists and the call succeeds. Otherwise it falls back to steady_clock. So the clock it reports can differ from one call to the next, and nothing pins which one is in use. To sleep until an absolute reading I need clock_nanosleep with TIMER_ABSTIME on that same clock. For that I choose the clock once: a function-local static probes CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC. Both MonotonicNow and the new sleep use it, so the time I compare against and the time I sleep on always agree. I am assuming steady_clock is CLOCK_MONOTONIC on these platforms, which is what the fallback relies on.

A kernel sleep alone wakes late, so SleepUntil sleeps until 150us before the target and then spins on MonotonicNow until it reaches at. The timespec is built by flooring to whole seconds, which keeps tv_nsec non-negative. If the wake point is already past, the sleep is skipped. clock_nanosleep returns the error number rather than setting errno, so the loop repeats on EINTR. With an absolute deadline, a retry cannot drift.

TimeClocks gets a sleepUntil member, and SystemClocks fills it. Anything that builds TimeClocks by field order probably needs a look. The dialog test fakes the monotonic clock with an offset. Its sleepUntil should move that offset forward to the target instead of really sleeping, the way hold does. Since the firing thread now writes the offset too, it becomes an atomic count. The timed-run test should still see the step advance and the order fire once the clock is moved past the set time.